The loader window tests build their own small object network by hand: router, threads, serial link, connect driver and saves manager. The program does not build itself that way. The "good" configuration file in these tests is also a bare header and end marker with no units in it. As a result, a successful recall only proves that the dialog says "Successful". It does not prove that any values arrived. The tests should run on the program's real object system, and they should recall a file that holds real, non-default settings. They should then check that the units and the simulated processor hold those values.

Today the test fixture is cLoaderNetwork. It starts EWNet and creates the theme, font, settings and interpreter singletons. It also creates the dispatch thread, a tick driver that services the serial link, the serial interface, the connect driver and the saves manager, all in a hand-picked order. The backend and the screen sit on top of that. The test's GoodConfiguration() streams the file magic, version and end marker, then enciphers them through cSavesManager::CipherData. Such a file can only prove that parsing succeeds, because no unit is registered to receive anything. The recall test therefore passes even if the program's units never see the values, or never send them to the device.

The shared header is changing so that cLoaderProgram wraps the program's runtime. It exposes the backend, the cApplicationCore, the serial link through the core, and the TCP server port. I will move this test onto it. sLoader keeps a cLoaderProgram instead of a network plus an owned backend. The backend then becomes a plain pointer that the runtime owns, so the destructor only has to reset the screen before the program goes down. The calls that used mNetwork.Link() become mProgram.Link().

For the good file, I could extend the hand-written stream with unit records. That would copy the saves manager's format into the test, and it would drift as soon as the format changes. The better source is the program itself. In initTestCase I build a cStandaloneAssembly, read its defaults with ReadConfiguration, and push every value away from those defaults. That covers strip gains, the high-pass and low-pass frequencies, both delay channels, and every EQ band's frequency, gain and width, varied per panel and per band so that swapped slots show up. A second standalone assembly applies that configuration and saves it through SaveConfiguration to a temporary file. The bytes become mGoodFile. An empty result fails initTestCase, so a broken save cannot hide as a "Recall Failed" row later on. The short-file row still takes good.left(7), and closeWithARecallInFlight writes the same real file.

On a successful recall, two checks follow. First, the core's configuration after the recall should equal mGood. I compare the two as compact JSON through configjson::Encode, so any difference shows up as readable text. Second, after WaitUntilAllSent (pumping events, with the same link timeout), the simulated device model must match the units. The strip gain words must match. The delay samples must match, using cDelayDriver::SamplesOfCode at the driver's base plus the channel. Every biquad of both pass filters must carry the unit's frequency, addressed through DeviceAddress and FilterRecordIndex. Every EQ band must carry its frequency, width and gain. I compare the device against the units, not against mGood directly, so that unit-side encoding such as gain words and delay codes stays out of the test.

Failure rows keep their current checks. Nothing new is claimed about them. It might be worth asserting later that a failed recall leaves the units untouched, but that is not part of this step.

One more dependency sits outside this file. With cApplication's own threads now delivering messages, the connection and saves dialog backends should reach the GUI thread through one consistent handoff. That is probably why they are moving to a shared helper. The subprocess SIGTERM/SIGINT test in the application core tests is also being dropped alongside this change. What this test must pin down is clear: a recall through the window really reaches the units and the processor.